Every request currently takes a shared lock on the server's routes, and another on its filter, and copies shared pointers out, even though routes and the filter almost never change once serving begins. This costs per-request work and contention across threads. Request dispatch should stop paying that price, while adding routes or changing the filter at runtime must keep working correctly.

Today `dispatch` calls `findRoute`, which takes a shared lock on `m_routesMutex` and returns a `shared_ptr<const Route>`. Later `respond` calls `m_server.filter()`, which takes the same lock again and copies out another shared pointer. So each request does two lock acquisitions and two atomic refcount round-trips on pointers that every thread shares. My plan is to publish routes and filter together as one immutable table under a version number. Each thread keeps its own copy of the table and refreshes it only when the version moves. `Connection` then carries raw `route` and `filter` pointers into that table.

In `respond` I take both raw pointers with `std::exchange` and use `filter` directly. The table is only valid until the event thread next looks it up, so a request that is handed to a worker must also carry a copy of the `shared_ptr` to the table in `connection.table`. In `answer`, I drop that copy with `connection.table.reset()` once `respond` returns. The route and the filter are not used after that point. Tests should cover three cases. A route or filter added while the server is running takes effect. A worker-handled request still runs its handler correctly after the table is replaced mid-request. A second server in the same process never hands out the first server's cached table.